The cursor-fill logic is copied into several ordered stores. The stamped version-tree fill appears once in this store and once in the partitioned stamped search. The chain-head fill appears in the monotonic store and in the partitioned read-committed search. Each copy repeats the seek, the step lambda and the stop handling. These copies can drift apart. They should share one definition per store kind, with no change in what the cursors return.

Right now fill_cursor_from_store in this file builds a VisibleCursor over s.tree.versions. It seeks it with visible_cursor_seek, starting from cursor_run_start and using the watermark read once by watermark_of(s). It then passes fill_cursor_run a lambda that advances through visible_cursor_next. StampedSearch::fill does the same thing over s.partitions[q].versions, with read_watermark(s.shared_clock). The chain-based stores have their own near-identical pair, each with its own first_present helper. I'll move each of the two shapes into a shared header, engine/ordered/cursor_fills.h: fill_run_from_versions takes the run, the version tree, the watermark, an optional stop and with_values, and fill_run_from_chains takes the chain tree in place of the version tree and the watermark. Each store keeps its own fill wrapper. The wrapper only picks its tree and its watermark source, so callers and locking stay as they are.

The watermark still has to be read once per fill and passed in by value. The shared helper must not re-read it per version. A null stop means the run has no stop. Tests should check that cursors stop at the same keys as before, that the stop bound is honoured, that keys with no visible version are skipped, and that keys-only fills and fills with values give the same results as before.